The single-flight machinery in HybridCache protects its state with std::mutex and std::condition_variable. The only record of what each mutex guards is "guarded by mu" comments, and the compiler cannot check comments. The same pattern shows up elsewhere too, in the task set, the teardown bookkeeping and the release-flush progress. A missing or misplaced lock around flights_ or a Flight field would go unnoticed until it turns into a race. I want these locking rules stated in a form that clang's thread-safety analysis enforces at build time. The cache's behaviour should stay exactly as it is.

Today HybridCache coordinates concurrent misses for the same key through flights_, a map from key to a shared Flight, protected by flights_mu_. A Flight carries its own std::mutex and condition_variable. It also holds done, value, error, error_type and exception, all marked "guarded by mu" in comments only. The leader registers the flight under flights_mu_ and then runs lead. Waiters lock flight->mu and wait on cv until done. The Finish destructor erases the map entry, sets done under the flight lock and calls notify_all. Every access does look locked now, but nothing would catch a future edit that isn't.

The project's support/mutex.h appears to supply annotated replacements, judging by how the other call sites use Mutex, CondVar, MutexLock and the GUARDED_BY/REQUIRES attributes. I'll move to those here rather than adding annotations on top of std::mutex. The standard types carry no capability attributes, so GUARDED_BY on members locked via std::lock_guard would give the analysis nothing to check. Using one wrapper everywhere also keeps this file consistent with the task set, teardown and release-flush code being converted alongside it.

The conversion is mostly mechanical. Flight::mu becomes support::Mutex and cv becomes support::CondVar. Each guarded field gets GUARDED_BY(mu), and flights_ gets GUARDED_BY(flights_mu_). Every std::lock_guard and the std::unique_lock become support::MutexLock. That implies CondVar::wait accepts a MutexLock; the other converted files do the same, so I'll rely on it, though it's worth a look in mutex.h. The wait predicate is a separate lambda, and the analysis does not know the lock is held inside it. It therefore needs REQUIRES(flight->mu) to read done without a warning, just as the TaskSet and Progress predicates get REQUIRES on their own mutexes.

Some spots need a careful look. The waiter reads flight->value, exception, error and error_type after the wait, while MutexLock is still in scope, so those reads stay covered. In lead, each write to flight.value, error, error_type or exception already sits in a scoped lock, including the catch block that stores the exception before rethrowing. Finish takes the two locks in separate scopes and never nests them, and cv.notify_all happens outside the flight lock. That ordering is unchanged. The analysis tracks the Flight& in lead and Finish through `flight.mu` and `cache.flights_mu_`, which it should resolve by expression. If it can't follow the reference, I'll need a REQUIRES or a narrower fix rather than suppressing the warning.

The code that fetches, inserts and calls get() runs outside any flight lock, and none of it touches guarded fields, so no annotation is needed there. If the analysis complains about an initialization that happens before the object is shared, as with Progress::last_success in release flushing, the remedy is to take the lock briefly, not to silence the check.

For tests, behaviour must not change. Concurrent gets for one key should run fetch exactly once. All waiters should see the same value, or the same error of matching type E, or the rethrown exception. After completion the key should be gone from flights_, so a later miss fetches again. Beyond that, the main "test" is the build itself with -Wthread-safety enabled. Temporarily removing a lock around a guarded field should make the build fail.